The Up, Down, Page Up and Page Down keys are mapped to the owner's line and page moves twice: once in the word entry box and once in the focused list. The two copies can drift apart. The wanted outcome is one shared mapping, so both places always move the lists alike.

Today CWordEdit::keyPressEvent switches on the key when it is not a keypad key and the owner is set. It calls m_pOwner->LineUp, LineDown, PageUp or PageDown and returns. Any other key falls through, and Enter is treated as the window's command. CVListBox::keyPressEvent has the same four-way switch after making its own list active. I want that mapping to live once on the owner interface, next to the four pure virtuals. It will be a non-virtual helper that runs the matching routine and reports whether the key was one of the four. Then the entry box can return on true and fall through on false, keeping its keypad check.

The list also needs reshaping around the helper. It still sets the active list first, Enter still chooses the selection, and other keys still go to QAbstractScrollArea. The header needs the Qt key enums. A test should check that each of the four keys still calls the matching routine from both widgets, that the keypad versions reach the entry box's normal handling instead, and that Enter leaves the lists as they were.